The game always draws at 640 x 480, and on a large display that picture is simply stretched, so pencil lines and lettering come out blurry. Players should be able to have the game draw two, three or four times finer, chosen with --scale K or SCRIBBLE_SCALE, and by default the largest scale that fits the display. A finer frame must still be the same picture: every sprite, text and menu sits where it does at the normal size, with only sharper detail. Tests should catch any scene that shifts or changes at the finer scale.

Today the golden tests run the game through run_game with a RunSpec, watch each flip through on_flip and on_picture, and compare a 640 x 480 frame pixel for pixel against a stored image, as BusyPlay does for "busy_play". That works because there is only one resolution. Once the platform and harness can draw at a scale, which means a scale field on RunSpec passed into the harness options and on_picture receiving frames kWidth * scale wide and 480 * scale high, nothing yet checks that a finer frame shows the same scene.

A pixel-exact golden at scale 2 would be the obvious copy of the existing pattern, but it is the wrong check. It would pin every finer pencil stroke and paper grain, so any harmless change to how strokes are drawn finely would break it, and it would say nothing about agreement with scale 1. What I want to assert is that the scale-2 frame, averaged down over 2 x 2 blocks, looks like the scale-1 frame. So I'll write a scenes_at(scale) helper that plays the same script at a given scale and grabs three moments. The title is taken at flip 2. The busy frame is taken 60 flips into play, with fill_the_sky called at the start of play and left control tapped every 8 frames so there is plenty on screen. The pause menu is taken at play plus 85, after space at frame 80; the run closes at frame 90. Both scales share one script and one schedule, so the frames line up.

The comparison needs a tolerance, and I'll measure it two ways. The mean per-channel difference catches broad drift. The worst 16 x 16 block catches one sprite or word out of place, which a whole-frame mean would dilute. I'll only look at the red, green and blue bytes and ignore alpha. The halving rounds with (sum + 2) / 4. The bounds go in the test's comment as a mean under 5 and a worst block under 60. The comment also records ranges for those cases and says the title's lettering is the worst block, blurred when stretched and sharp when drawn fine.

A tolerance is only worth something if it fails for a real misplacement. So each case also compares against the scale-1 frame moved 3 pixels to the right and expects both figures to exceed the bounds. If the bounds ever become too loose to see a 3-pixel shift, the test says so. For the shift I clamp the source column to the frame edge rather than wrap or skip it, so the left strip repeats the edge column instead of reading outside the row.

Edge cases matter here. I'll assert the captured sizes first, 640 x 480 for one and four times that for two. That way a frame that was never caught, such as a game that never reached play, fails clearly instead of indexing an empty vector. Each case runs under SCOPED_TRACE with its name. The figures are printed so they can be read when the bounds need revisiting. The file needs cstdio, cstdlib, utility and vector for printf, abs, pair and the block vector.

Outside this file, the harness gets the scale from RunSpec, and the command line gains --scale, which takes one digit from 1 to 4. It is refused otherwise and wins over SCRIBBLE_SCALE, which counts only when valid. The help text and the command-line tests follow.